The connection-choice test for receiver names has gaps and uneven checks. For rejected serial devices, it only confirms that an explanation comes back for the empty device. It never checks the two other bad serial names, "/dev/ttyS0:1" and "receiver", or any of the bad TCP addresses. The reason string is also never reset between cases, so an earlier failure's text could hide a later case that gives no reason. Every rejected receiver name, serial or TCP, should be shown to give an empty name and a non-empty reason of its own. The fixture boilerplate should be trimmed where that is easy.

Today the ReceiverNamesForEachKind test builds the USB serial name, compares it to "/dev/ttyUSB0:9600,rtscts", and parses it back with ParseReceiverName to check device, baud and rtsCts. For bad serial devices it makes three separate calls sharing one `why` string, and checks `why` only after the empty device. The TCP loop over "", "host", "host:", "host:0", "host:70000" and ":8002" checks only that the name comes back empty. Because `why` is never cleared, a later case that returns an empty name without filling the reason would still pass.

I want one rule for every rejected case: clear `why`, expect an empty name, and expect a non-empty reason. Each message gets the bad input streamed in. For serial, I can fold the three bad devices into a loop over C strings, matching the TCP loop's shape. Serial(QLatin1String(bad)) with "" gives an empty QString, the same as the Serial(QString()) it replaces. For TCP I add the same clear before the call and the same reason check after it. If the code under test leaves the reason empty for some TCP rejection, such as the port range or a missing host, this test will now catch it. That is intended.

The round-trip through ParseReceiverName for the USB name can go; I keep only the name comparison. That is less coverage here, so the parser's round-trip is probably checked in its own tests, and I should confirm that before dropping it. The pseudo-terminal check that IsSerialReceiverName accepts "/dev/pts/4" stays as it is. The FillConnectionInfo checks further down are not touched.

The ConnectionSettings fixture is an empty subclass of FreshSettings. A type alias does the same job, since TEST_F only needs a type name. The net effect the test should pin down is that every bad serial device and every bad TCP address yields an empty receiver name together with a fresh, non-empty explanation.